The main window and the scheme window open as tool windows. Because of that, the program gets no taskbar entry, and no program icon appears anywhere. It is easy to lose the window behind other windows, and there is nothing to click to bring it back. Both windows should be ordinary top-level windows with a title bar, minimise and close, and the program's icon. The main window's frame should stay small and unresizable.

Right now MainWindow passes Qt::Tool to the QWidget constructor, and SchemeWindow passes Qt::Window | Qt::Tool. On Windows a tool window gets no taskbar button, a thin frame and often no icon, so the program has no taskbar presence at all. Setting a bare Qt::Window would bring back the taskbar entry, but it would also give the default decorations, including maximise. That makes no sense for a form whose minimum and maximum size are both 750 by 450. So I use Qt::CustomizeWindowHint and ask only for the title, minimise and close hints. I also set the icon explicitly through a shared ProgramIcon() helper, so both windows show the same icon. The scheme window gets the same flags inline.

The icon file may not be compiled in yet, and ProgramIcon() probably returns a null icon in that case. The test should check several things. The window type should be Qt::Window. There should be no maximise hint. The minimum and maximum size should both still be 750 by 450. The window icon should be non-null, but only when tidora-32.png exists; otherwise the icon check is skipped.